Under a flood of connections the server stops serving everyone. When it runs out of file descriptors, accept just fails and retries every 100 ms, so waiting clients hang with no answer. A client over the per-address limit still takes a connection slot, and over TLS it also costs a full handshake before being refused. Password checks and folder listings can be monopolised by one address. The server should keep serving an ordinary client from another address while one or more addresses flood it with connections, handshakes, sign-ins or slow many-file uploads.

Today `RaiseDescriptorLimit` raises the soft descriptor limit and logs a warning when it looks too low. After that the descriptor count is not managed. `OnAccept` treats every accept error the same way: it logs it and retries after 100 ms. Once the process hits EMFILE, pending connections pile up in the backlog and never hear back. Every connection that is accepted is counted in `active_` and in `per_address_` before anything else. One over `max_per_address` becomes a `Connection` in `Mode::kBusy`. That connection holds a slot and a descriptor, and over TLS it finishes a handshake before it sends its 503. So an address over its limit still uses up exactly what the limit is meant to protect.

The fix is to decide admission before any `Connection` exists. A new `Admit` checks three things: a per-address accept-rate bucket, the address's open count, and a cap on TLS handshakes in progress. Only `kServe` gets a slot and raises `per_address_`. An address over its limit on plain HTTP goes to a lingering pool with a fixed 503 and holds no slot. Over TLS it is closed at once, because the handshake is the cost we want to avoid. Connections over the rate or handshake cap are closed without a reply. I prefer this to keeping the busy mode inside `Connection`, because that path always pays for the slot first.

For descriptors, `RaiseDescriptorLimit` becomes `MakeDescriptorBudget`, which builds a budget that keeps a reserve. On EMFILE or ENFILE, `AcceptWithReserve` does four things in order: it frees the reserve, accepts one connection, writes a short 503 with `MSG_NOSIGNAL`, and closes it. Then it takes the reserve back. The retry after EMFILE drops to 10 ms, so the backlog is drained by these refusals rather than left hanging. The log line fires only every hundredth refusal, so a flood cannot flood the log as well.

A second problem is fairness in the accept loop. Each `async_accept` turn waits behind every busy connection on the executor, so legitimate clients in the backlog wait behind the attack. `AcceptWaiting` calls `accept4` directly, up to 64 times per turn, while `active_` stays under `max_connections`. It stops on EAGAIN, uses the reserve path on EMFILE or ENFILE, and closes the fd if assigning it to a socket fails.

Other shared resources need the same treatment. Hash checks go through a fair queue keyed by address, so `PostHashCheck` now takes the address. There is also a sign-in throttle. Listings move to a `ListingService`, and `PageListing` reuses a first page up to 5 s old, merged with the files just stored. `Connection` loses its `Mode` and busy handling. It counts handshakes through `HandshakeBegun` and `HandshakeEnded`, and the handshake gets its own shorter deadline. Its pace timer is cancelled on `Stop` so that draining is not held up. `BeginStop` must close the lingering pool. `refused_` is built on `ioc_`, and its cap of 1024 is kept apart from `--max-connections`.

Tests should attack from 127.0.0.2 and above and check that 127.0.0.1 still gets answers within bounds. The attacks to cover are: more connections per address than the limit allows, TLS handshake floods, accepts that exhaust descriptors (expect a 503 rather than a hang), and trickling uploads with many file parts that each hold a temporary file. A unit check should also confirm that the canned answer's declared Content-Length matches its body byte for byte.